The Chart page can show another table beside the specified one (true volumes, a different model or Inputs), but only lets me copy or save it. I want to print it as a calibration report of its own. That report must carry that table's own ZERO and SPAN and must say, above the tank's name, which table it is. The specified table's report must stay unchanged.

Today `report_captions` takes a `TankState`, calls `report_figures(tank)` itself and fills its QRLb captions from those figures and the window's texts. That works for the specified table. For the other table it is wrong: a table of true volumes has its own zero and span, while its tank state holds those of the instrument's model. The fix is a `report_figures` overload on a `Calculation` that overrides zero and span. The captions function must therefore accept ready-made figures rather than a tank. The report also gets a `QRLbTableTitle` label that names the table.

I'll make the figures-based `report_captions` the real implementation. It takes `ReportFigures` plus a `table_title` that defaults to empty in the header, and sets `QRLbTableTitle` from it. The existing tank-based signature stays as a thin wrapper that passes `report_figures(tank)` and no title, so the specified report's callers don't change and its title label stays empty. Since the header now pulls in `calibration.h` for `ReportFigures`, I'll drop that include here. ChartPage builds its own report on its table store, passes the other table's figures and title, and adds the report button.

A test should compute the other table for inclined shallow ends on optimal Inputs and print the report. It should then check that the table title appears and that ZERO and SPAN match the true tank's. It should also confirm the ordinary report still prints no title.